Every reinforcement report looks up the project's current position in its own way. Each one also writes out the same opening: project info, the product heading, and the screw with its article and count. These should live once in the shared reinforcement report base. That lets a second module's report reuse them instead of copying the code again.

Today TAKReport::ReportFillContent fetches the project from model::dmSkarvel, checks it for null, and casts its CurrentPosition. It then calls AddProjectInfo and AddH1(Text(20000134)). After that it calls AddProductInfoScrew, but only when both r->Screw and r->Article are set. None of this is specific to the notch module. The AV report will probably need the same sequence, so copying it again would only grow the duplication. I'll give TReinforcementReport a static CurrentPosition. It returns null when dmSkarvel or the project is missing, and leaves the dynamic_cast to each caller, because the position type differs per module. I'll also add a protected AddProduct that takes screw and article as pointers plus the count, and keeps the null guard.

In the header, TScrewArticle and TSkarvelPosition need forward declarations. The .cpp needs the dm_skarvel and skarvel_project includes. TAKReport then collapses to one cast plus one AddProduct call. The end-to-end test should pin that the AK report still opens from a project file, designs its results, and saves again to identical bytes.